The catch-all `core` directory mixes application start-up, windowing and basic utilities, so it is hard to see what depends on what. Split it into clearer areas for the app, the display and base utilities. Tests also refer to numbered start-up steps that no longer mean anything.

Today this intro-screen test includes Application, MainRenderTarget and MainWindow from `core/`. Those headers are moving: Application goes under `app/`, and MainWindow and MainRenderTarget go under `display/`. Every includer has to follow, this test among them. Headers in `ecs/` and `intro/` are not moving, so those includes stay as they are.

The test also describes its fixture as "start-up step 9". That comment depends on the numbered step comments in StartUp, which are being dropped along with the inline "Step 8" note. Once they are gone, "step 9" points at nothing. I would rather say what the fixture exercises: the intro followed by the scene load, against a scene file the test supplies itself. I could renumber the steps instead, but numbers go stale the next time StartUp changes.

The fixture's behaviour stays the same. The check that matters is that the test target still compiles and links against the new paths and still passes.